The launcher already accepts a request to record the game's mixed sound to a WAV file, but that request never reaches the platform, so nothing is recorded. Headless runs should write their audio to the named file. This lets automated and CI runs check sound output without a sound card. If the path cannot be written, the user should get a plain error naming the file and the reason, not the generic "platform unavailable" dialog. If the chosen backend is not headless, the user should be told that no file will be written.

Right now runGame builds its PlatformOptions through a parameterless platformOptions(). That function fills in only settingsRoot, from BRINEFALL_SETTINGS_DIR, so LaunchOptions::dumpAudioFile is dropped before createPlatform ever runs. PlatformOptions is getting a dumpAudioFile field, and the headless createPlatform is going to call audio().dumpTo with it. It returns null with whyNot filled in when that fails. To make this work I pass the LaunchOptions into platformOptions and copy the path across.

The failure path is the tricky part. When createPlatform returns null, runGame prints whyNot and then shows ErrorDirectX with kPlatformHelp. That dialog is about a missing platform or SDL, which is the wrong message for a path the user mistyped. So before creating anything, I probe the path: fopen in "ab" mode, fclose, and on failure report the path and strerror(errno) to stderr and return 1. I use append mode so the probe does not truncate an existing file. An empty path means no dump was asked for and counts as writable. The probe can still go stale if the file becomes unwritable between the check and dumpTo. In that case the headless backend's own whyNot is the fallback. Probing in append mode also creates an empty file if none was there. That is probably acceptable, because the backend is about to write to it anyway.

When the backend turns out not to be headless, only the headless backend acts on the field. So after the platform is created I compare machine->name() with "headless" and warn on stderr that no file is written. I do not fail here, because the game can still run normally. Tests should cover three cases. An unwritable directory must return 1 with the strerror message and no dialog. A headless run must produce the WAV file. A non-headless run with a dump path must print the warning and keep going.